The add commands still talk to the user in English even when a translation is installed. The title of the Add File(s) dialog, the "too many files" warning, the prompt asking which file extension to load, and the "Please select folder:" caption are all fixed English strings. The rest of the window already follows the user's language. These questions and messages should follow it too, and fall back to English when no translation is installed. The blank-line breaks inside the prompts must survive translation.

Right now AddFilesCommand passes a QStringLiteral title to c.dialogs.openFiles. When SelectionTextLength exceeds kFileDialogBuffer it shows kTooManyFilesMessage as-is. AddFolderCommand hands kExtensionPrompt to inputBox and a literal "Please select folder:" to BrowseForFolder. None of this goes through QCoreApplication::translate, so an installed translator never sees these texts. The "LIT (*.lit)" filter is a file pattern, not prose, so I'll leave it alone.

The two one-off captions can call QCoreApplication::translate("qv::Intake", ...) inline, and lupdate picks them up from that call. The shared constants are harder because they live in the header as QStrings and get used by value. I'll wrap their literals in QT_TRANSLATE_NOOP with the same "qv::Intake" context so they get extracted. Then I'll add a small Translated() helper that looks up the stored English text in that context at display time. This keeps the constants as the English source of truth, and a caller like the test can compare against them. Translating at static-init time would happen before any translator is loaded, so I don't do that. The lookup converts to UTF-8, which works here because the sources are plain ASCII.

Under a shipped language, the test should check that Translated(kExtensionPrompt) differs from the English and still holds exactly one "\r\r", so the line break is kept. Without a translator the texts should stay exactly English. The run summary and history notice are getting the same treatment in their own context, so the test can cover the run summary at the same time.